The application's test files have grown into many small tests that each build a harness, register pages and start the app just to check one or two facts. Many assertions repeat what a neighbouring test already pins down, for example looping over every sub-screen or re-checking unload counts. The suite is slow to read and hard to change. I want the tick, resource, switch-thread and stage-loader tests folded into fewer scenarios. They should still pin down the behaviour that matters: frame counting, starting a switch once, the still flags, loading and releasing the current page, and joining a held switch.

At the moment the tick behaviour is spread over three tests. One counts frames and runs an inline switch. One shows that nothing starts or counts while g_bPageSwitchBusy is set. A separate one at the end of the file shows that starting a switch clears m_bCaptureStill and m_bShowStill. Each builds its own Harness with pages "a" and "b" and calls Start. The setup is identical, and the three read naturally as one story: count frames with no switch, record a switch, hold it busy, then let it run. So I plan to write them as a single test, CountsFramesOrStartsAPendingSwitchOnce.

In that test I set m_bShowStill before the first Tick. After Tick and UpdateWorldMatrix, m_nFrame is 2 and the still stays. Next I call SwitchPage(1, 3) and mark the worker busy. A Tick must then leave the frame count at 2 and must not Load page b. A second SwitchPage(0, 5) must leave m_iNewPage at 1. Then I clear the busy flag, set m_bCaptureStill, and Tick inline. At that point both still flags must be false, no switch is pending, the current page is 1, b's sub-screen is 3 and the frame count is back to 0. I am knowingly dropping the old check that an unstarted request is overwritten by a later one. I am also dropping the frame count after a further update following a completed switch. Both are probably covered by the SwitchPage tests, but I should confirm that before removing them.

The AppResources load and release tests become one test, LoadAndReleaseTheCurrentPage. LoadResources followed by ReleaseResources on the same harness is the natural pairing. The release half no longer needs Start, because LoadResources has already initialised page a. Looping over NUM_SUBSCREENS for LoadScreen and ReleaseScreen adds noise. I will check only sub-screen 19 as the representative, since that name already appears in the destroy test. Page b's Unload count must stay 0, and m_iSubScreen must remain 6 so it is clear that no sub-screen is entered. The destroy test keeps only the ReleaseScreen:19 check and the cleared g_pApp. The worker switch test likewise drops its repeated Unload, Load and loop checks in favour of LoadScreen:19 on page b and the cleared resource manager on page a.

The two held-switch tests share most of their setup. I am merging them into HeldSwitchWaitsUntilLetGoAndJoiningLetsItGo. Three steps with m_bHoldSwitch set leave the switch pending and the current page at -1. JoinWorkerThreads then has to release the switch and finish it. Afterwards g_bPageSwitchBusy must be false, the current page 1, and b's sub-screen 2. This drops the path where clearing m_bHoldSwitch and stepping lets the switch through, which is a real difference. Joining is the stricter case for shutdown, so I prefer to keep that one.

I am removing StageLoader's InlineRunsOnTheCallingThread test. That removes the only check here that an inline loader runs on the calling thread. I should make sure that stays covered somewhere, or accept it as a deliberate cut.

The same consolidation goes through the sibling files. The page table tests merge into one, and the key input tests merge around one fixture. The button hit-box edges become a table-driven loop. The now-unused atomic and thread includes come out of one of them. The rule throughout is that every behaviour named in a test title must still have at least one assertion backing it.